The command-line SPS loader (spsload) loads a survey's source, receiver and relation files. It can list doubtful rows and write the points as CSV and the map as a picture, but it says nothing about fold. To see how many traces fall in each bin, a user has to open the survey in the host application. I want the command to count the fold from the relation file's traces. It should print a short fold summary after the point counts, draw the fold as a map picture, and write the fold as an ESRI ASCII grid with a description of where the grid lies. The user should be able to choose the bin size, and otherwise get a sensible default. This lets surveys be checked and fold maps be produced in scripts.

Today Run parses its options and refuses more than one output to "-". It refuses any output file that is the same file as an input. It checks the map file's suffix against the writable image formats. Then it runs SPSLoadDriver::Run, giving it at most the survey check's source and receiver row observers. After the load it writes the CSV and the map, prints the summary, and only then runs the check. The load is the one pass over the S and R files, so anything else that needs their rows has to observe that pass and not read the files again.

The fold needs each station's coordinates by number. It also needs the X rows that tie a shot to a receiver range. I plan to feed it the S and R rows through SPSFoldStationRows observers made with the same param and numbering the check uses. The driver takes a single observer per file, so when both the check and the fold want rows I need a small fan-out. BothRows forwards Begin and Row to both observers and takes CombinedLimit of their row limits. rowsFor returns either observer alone, or the pair, or null. The alternative is to give the driver a list of observers, but that changes the driver's interface for one caller. The relation rows are read separately by SPSFoldReading::ReadRelations, and SPSFold::Compute does the counting.

Memory and order matter. The check's tables and the fold's tables could both be alive at once. So when folding I run the check first, keep its result and reason, and only report a failure at the point where the check normally reports. That keeps the check's lines after the summary. The relation vector lives in its own scope. I reset the station tables before drawing. If the grid comes out empty because no X row named a loaded shot and receiver, I fail with a message giving the skipped trace count instead of writing an empty picture.

The new options are --fold FILE, --fold-grid FILE and --bin DX,DY, and each needs validation. --fold joins the set of outputs that may be "-", and its format is checked by suffix like --map. --fold-grid cannot be "-", because its companion .json needs a real path. That companion path, from SPSFoldGridFile::JsonPath, must also go into the output-equals-input check, since fs.json could be an input. Either fold option needs the RELATION file, so fewer than three files is a usage error. --bin without a fold option is also a usage error. ReadBin accepts two comma-separated finite numbers above zero and explains each way it can fail. WantsMap must return true for --fold as well, because drawing needs a QGuiApplication. The help text and the example block get the new usage, and the header declares the new members.

The summary adds lines for the bins with fold, the bin size, the grid size and the azimuth. It then gives the minimum, median and maximum fold inside the outline, the traces counted and skipped, and the unusable X rows when there are any. Sizes and the median are printed with %g and 12 digits, and the azimuth with 7 digits. The fold map picture should show the bin size, so VeFoldMap keeps binX and binY and writes them under the colour bar.

Tests should pin down the exact summary for a small 2D line: two shots, four receivers, and a third X row naming a missing shot, giving 8 traces counted and 4 skipped. They should cover each usage error, the companion .json colliding with an input, a blank source point in an X row, --fold to standard output, and the check and fold running together with both fed from the one load.